The skin editor cannot undo or redo anything. A misplaced object, a wrong margin or a deleted element has to be fixed by hand or the skin reloaded. Going back from the editing page to the start throws the skin away without asking, even when it holds unsaved edits.

Users want undo and redo for the skin being edited, both for contact-list skins and for tooltip skins. It should be reachable from buttons on the bottom bar and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Leaving a skin with unsaved changes should ask for confirmation first.

Right now the main form creates the managers and switches between pages. When the user chooses a skin kind, loads a skin or discards one, no edit history is kept. ReturnButtonClick calls DiscardModernSkin or DiscardTipperSkin directly from the editor page. The managers are getting their own QUndoStack, which lives as long as the skin does. So the form's job is to follow those stacks, not to own any history.

There are two skins and two stacks, but the bar has one pair of buttons. I will put both stacks in a QUndoGroup and make the active stack follow SkinKind. A new skin, a loaded skin and a discarded skin each start from an empty stack. That keeps undo from reaching back into a previous skin's edits. Because each manager is created with its stack, the form starts watching the stack right after the manager exists. That is also where the save page's state gets updated. The return path has to check the stack's clean state and ask the user before discarding. I will put this code in its own MainFormUndo.cpp so the main file stays smaller.

Shortcuts are one edge case. When a spin box or a skin text field has the focus, the widget handles Ctrl+Z itself and the skin stack never sees it. An event filter on the form should send those keys to the skin's stack. Before the user picks a skin there is no active stack, so the buttons must stay disabled. Tests should check three things: undo and redo follow the right stack after switching skin kind, the stack is empty after a load, and ReturnButtonClick does not discard a skin with unsaved edits if the user declines.